Tracked lines stop short of the corners where the shape actually ends. Long edges end about 1.9 pixels before a corner on average. The sides of a rotated square come back about 3.4 pixels short of their corners in total. The cause is that near a corner the smoothed gradient turns past the angle tolerance, so edgelets stop there. We want each straight side traced right up to its corner, to within a fraction of a pixel. Geometry built from these lines needs endpoints at the true corners, not a pixel or two before them.

Right now the tracker's endpoint is the last edgelet projected onto the fitted line. Near a corner the smoothed gradient also sees the other side, so its direction turns beyond the angle tolerance and the run of edgelets ends early. The accuracy tests record this. LongEdgesAreFoundEndToEnd averages 1.9 pixels of shortfall per end and only asserts below 2.0. SidesBelowACornerStartAtIt averages 3.4 pixels per side and asserts below 3.8. Earlier work on corner tips fixed the tip stealing a side's first edgelets, but the rounding at the corner is still there.

I'd rather not loosen the tracker's angle tolerance, because that would merge lines that really do turn. The fix belongs in the detector. After commitCornerTips, the detector carries each straight run's edgelets on towards the corner, giving them the run's direction. To confirm there really is a corner, it follows the edge past the run's end and requires a clear turn. It also checks the grey step across the line, sampled bilinearly from the image, to see that the step falls off where the side ends. That way runs that simply fade out are not extended. Several runs may claim the same pixel, so claims have to be resolved. Edgelet positions may move towards the corner by up to a pixel from their pixel's centre, short of a full pixel so that float rounding doesn't push them over. Points that fall outside the image have to be refused.

These tests should now pin down the gain. The expectation is about a third of a pixel per end on long edges, so the bound tightens to 0.6. The rotated square should be about half a pixel in all, so that bound tightens to 0.9. The comments need to record the old figures. The edge-detect test that checks every edgelet's code against nearby gradient codes must also accept carried edgelets. Those have the run's direction, within the run's turn, from pixels up to the reach away.